Four filter-page test files each preset the same filter-chip registers by hand. These are 0x5D, 0x3C and the two four-byte coefficient blocks at 0x60 and 0x64. The copies can drift apart, and changing the test chip means editing every file. The preset should live in one place that all these tests share.

Today each fixture writes r[0x5D] = 0x92 and r[0x3C] = 0xF9. Each then loops four times to write the ccm bytes {3, 238, 150, 15} to 0x60–0x63 and the dcm bytes {5, 230, 120, 20} to 0x64–0x67. The window test, the repaint test, the logic test and the register-side test all carry this copy. Two of them also set r[0x40] = 0x84, and the register test then fills in PWM edge counts. Those extras differ per file, so I keep them local. Only the part that is truly common goes into a shared helper in a test header, PutFilterChip(r), which takes the register array. I prefer a plain function over a fixture base class because the fixtures already derive from different bases.

The shared header gets included next to fixture.h. It should probably keep the existing comments explaining that 0x92 means AUX code 9 with a main frequency of 98 kHz, and that 0xF9 is the 5 % threshold. If the helper writes exactly the same bytes as before, the existing traces and pixel comparisons still hold unchanged. That makes the current tests the check that nothing moved.